The text-and-path test suite is split into many tiny cases: separate tests for formatting, number conversion, wide/narrow round trips, path pieces, full paths, existence checks and tree creation. Each repeats setup and carries includes the project's headers probably already supply. I want the suite grouped into one broad test per area, with a name that states every behaviour it covers, matching how the other test suites are being regrouped. Every existing check must survive with the same expectations. The decimal-comma locale test can stay on its own.

Right now the text half has three tests besides the locale one: one for the 510-character cut in FormatString, one for IntToString, StringToInt clamping and ASCII-only ToLowerString, and one for the wide and narrow round trips and malformed UTF-8. The path half has four: path pieces and separators, GetFullPath against the current folder, existence tests with CreateDirectoryTree, and the logging of each CreateDirectoryTree failure. The last two each build their own test::TempDir. The file also includes climits, clocale and cstdlib directly, next to unistd.h.

The goal is to fold these into one text test and one path test and leave StringToFloatReadsADecimalPointInADecimalCommaLocale alone. I keep that one separate on purpose. It changes the process locale, and it probably reads more clearly as its own case than buried inside a long test with unrelated checks. The new names will spell out every behaviour in each merged body, for example that numbers clamp, lower-casing is ASCII-only, and wide text round-trips. That way a failure still names the area, even though the boundaries between the old tests turn into short comments. This is the same pattern I'm applying to the archive failure, game window and stream tests.

For the text test the merge is mechanical. All of its checks are EXPECT_EQ, so one failing check does not hide the rest. The wide and narrow strings, the embedded-terminator check on WideToMultiByte, the four malformed inputs to MultiByteToWide and the Utf8ToMultiByte replacement check all move across unchanged.

The path test needs more care. The ASSERT_NE on getcwd used to guard only the full-path check. Once merged, a getcwd failure would also skip the existence checks and the failure-logging part. I accept that, because getcwd failing means the environment is broken anyway. The failure-logging part used to get a fresh TempDir, and now it shares the one the existence checks already filled with f.txt, A/B/E and Vumo/Save. The "blocker" file it writes does not clash with those names. Still, any later check in that section that lists or counts folder contents would now see the earlier entries, so I need to read the rest of that block and confirm its expectations only name specific paths. The second `test::TempDir dir;` has to go, because redeclaring it in the same scope would not compile.

On the includes, PATH_MAX and the locale calls are still used after this change, so dropping climits, clocale and cstdlib only works if they come in through the project or test-support headers. I have to check that rather than assume it, because a build that happens to work through unrelated transitive includes could break on another toolchain. The StringToFloat test's use of the C locale functions is the part most likely to depend on clocale. unistd.h stays for getcwd.

For verification, the suite should build cleanly and the test count should drop by five: three text tests become one and four path tests become one. Every assertion should pass with exactly the values it had before. The FormatString lengths 509, 510, 511 and 600 should still give the 510 cap. The StringToInt edge inputs should still clamp. GetFullPath should still resolve "sub\\..\\file.txt" against the working directory. Each CreateDirectoryTree failure should still be logged while the remaining folders are created.